In the race game, a scroll step that stops with the offset just above zero, inside the picture's first pixel row before a wrap, wrongly claims the band the wrap will show. That band then counts as painted, so the wrap neither lays a new section nor paints it. The band and section reading should agree.

In CGRace::OnScrolled the section comes from `whole`, which is the truncated y except that any y strictly between 0 and 1 is raised to 1. The band, though, still comes from the plain `int32_t(y)`. For y in (0, 1) the two disagree. `whole` is 1, so the section is 1 and its band should be the first, 0. The truncated value is 0, so `(0 - 1 + stage) % stage` gives stage - 1, which is the last band, the one the wrap brings into view. That band is probably then marked as painted. When the wrap arrives, the section-change branch sees nothing new, so no section is laid and the band stays unpainted.

The fix is to compute the band from `whole`, so both values read the origin the same way. I keep the deliberate rounding-up in `whole` rather than dropping it, because the section logic relies on it. For y of exactly 0 and for y of 1 or more, `whole` equals the truncated value, so those cases are unchanged; only fractional y below 1 moves. A regression test should scroll to an offset such as 0.5, then cross the wrap, and check that a section is laid and its band painted.